Memo fields in the DBF table layer cannot yet be read or written through a field object. Reading one should give its whole text, of any length. Setting one should keep the text with the row being edited and store it in the memo file when the row is posted. This is needed so that code such as the subject-timetable report can build its per-day cells in memo columns of a real table, rather than only in memory.

Right now a Campo reads its value straight from the fixed-width record through the physical field description. That works for text, numbers and logicals. A memo column is different: its text lives in the memo file and can be of any length, so it cannot be written into the row buffer the way other fields are. Campo therefore needs to ask the Tabla for a memo's text. I am adding two private helpers to Tabla. TextoMemo returns a memo's text for a given record. ValorDe(campo, reg) replaces the free ValorDe that took a field description and a record, so Value and Valor can resolve memos too. Texts set during edit or insert go into a memos_ map keyed by field index, and Post writes them out.

The map has to be cleared in CierraSinPostar. It probably also has to be cleared whenever an edit is cancelled or posted. IsNull for a memo should mean empty text. Clear, SetAsFloat and SetAsBoolean should route through SetAsAnsi. A test should set a long memo, post it, reopen the table and read the same text back. It should also check that a cancelled edit drops what was set.